Interactive playback in `zynvs play` is awkward to drive.

- Space and "pause" act as a blind toggle, and seeking silently resumes a paused recording.
- Time is shown as a UTC wall-clock date, and "time" expects absolute epoch seconds rather than an offset into the recording.
- "snap" reports success even when no file was written.
- Bad numbers are accepted unchecked, and any file is handed to the player.
- Ctrl-C does not stop playback cleanly, and the window shows no position at all.

Wanted: explicit pause, resume and toggle commands. The paused or playing state should survive a seek. Time should be relative to the start of the recording, in the status line and drawn on the picture. Snapshots should be reported truthfully. Arguments should be checked, and non-recordings refused up front.

Today the command loop maps "play" to ZYNVS_PlAY_Play and "pause" to ZYNVS_PlAY_Pause, and the space key sends "pause". The player's pause is really a toggle, and the tool keeps no state of its own, so nobody knows whether playback is held. The status line also cannot say whether playback is held. On top of that, the player ends a hold when it seeks. A user who pauses, presses a digit to jump and expects a still picture gets playback running again. I want a paused_ flag owned by the tool. Hold(false) resumes explicitly through Play. Play probably resets the speed, so I read the speed first and set it back afterwards. Hold(true) calls the toggle only when we are currently playing. The step and back commands leave the player held, so they set paused_. Fast and slow end a hold, so they clear it. After seek or time, KeepState either steps one picture (which shows the new place and holds again) or resumes at the old speed.

Time is the other confusion. TimeText formats the player's time as a UTC date, and "time" passes raw epoch seconds to SetPlayByTime. Users think in offsets into the file. I read the recording's start time up front through the shared recording inspection. That same check lets me refuse files that cannot be opened or are not recordings, with kExitFailed, before the player ever sees them. Seconds() returns -1 whenever the play time is 0, the start is unknown, or the play time is below the start. The status line then prints "-". The "time" command refuses with "the recording has no time stamps" when the start is unknown, rather than jumping somewhere arbitrary.

For the on-screen status, OnPicture runs on the player's decode thread and must not call back into the player. So the main loop publishes seconds, percent and paused into atomics each pass, and the callback only formats them. When seconds are unknown it shows just the percentage, and PAUSED when paused. The text is scaled by height/240 on surfaces at least 240 high, otherwise by 1. A null surface just counts the picture.

Snapshots are a trust problem. ZYNVS_PLAY_CapPic answers 1 whatever happened, and the old code printed "snapshot" before even calling it. I first check the extension, allowing .bmp, .png or .jpg. Then I stat the target before and after the capture and count it as written only if the file is non-empty and either new or has a changed mtime, including nanoseconds. When it is not written I give a reason: a problem with writing the path, otherwise "no picture shown yet" or "the player wrote nothing".

Argument handling moves to the shared OptionParser, as the other commands do, so ranges are enforced:
- --seek 0..99
- --speed -5..5
- --seconds 0..86400

Within a session, "speed" takes -5..5 and "seek" takes 1..99; anything else is refused with a message on stdout, and so are unknown commands. Keeping everything interactive on stdout keeps the answers in the same stream a script reads. The periodic line becomes "status" rather than "playing", because it may now be paused. The main loop also stops on StopRequested so Ctrl-C ends playback with a final line, matching the search command.

Tests should pin down these behaviours:
- Pause followed by seek still reports paused.
- A resume after a speed change keeps the speed.
- "time" refuses when there is no start time.
- Out-of-range speed or seek values are refused and leave the state alone.
- A snap to a .txt name, or before any picture has arrived, is reported as NOT written.
- A non-recording file exits with the failure code.